The add-to-playlist sheet gives QML its playlists as a QVariantList of Playlist values. Every change rebuilds and reassigns the whole list, and delegates have to reach into opaque gadgets to get fields. I want the sheet's playlists exposed as a proper list model with named roles for the id and the title. That would match how other panels, such as Apple Music search results, are moving.

Today `AddAmToPlaylistViewModel` keeps `m_playlists` and exposes it through `playlistsList()`. That function boxes each `Playlist` into a fresh QVariantList on every read. `setPlaylists` uses `assignNotifying`, which emits `playlistsChanged` only when the value actually differs, and `setPlaylists` then calls `contentChanged()` only in that case. Every notification makes QML rebuild its view from a throwaway array. The project already has `RowListModel`, which takes a list of role names, and other view models use it. So I'll own one here, created in the constructor with roles "playlistId" and "title". The property will return that model as CONSTANT, so `playlistsChanged` and the QVariantList machinery go away.

I keep `m_playlists` as the source of truth because `isEmpty()` and the public `playlists()` accessor read it. `setPlaylists` needs an explicit equality check to keep the old behaviour: no reset and no `contentChanged()` when nothing changed. After that it builds rows and calls `setRows`. The header needs a forward declaration, the Q_MOC_INCLUDE for `RowListModel.h`, and the unique_ptr member. Any QML that reads `modelData.id` or `modelData.title` probably needs to switch to the role names, and that still needs a look. A test should check that the row count and roles follow the playlists, and that an identical list does not trigger `contentChanged`.